The capture mode of the report tool opens a blank window and asks the user to "hover and draw here", but nothing ever appears on screen. The user cannot tell whether the pen is being seen, and the report only holds Wintab packets and proximity counts. It does not show how those packets relate to where the system cursor actually is. The capture window should draw what the pen does while packets keep arriving without loss. The capture should also gather the matching pointer data and add it to the report. The recorded session should be saveable to a file, so a problem seen on one machine can be examined later.

Right now capture_packets builds a report_window whose title is capture_window_title and whose procedure is a small capture_procedure. That procedure counts WT_PROXIMITY enters and leaves into a capture_state and sets a closed flag on WM_CLOSE. collect_packets loops until the time runs out or state.closed is set. On each pass it waits on MsgWaitForMultipleObjects with a 10 ms timeout, pumps messages, calls WTPacketsGet into a buffer sized to the queue, decodes each packet with the arrival tick, and appends it to a vector it returns at the end. The window never paints anything, and the loop never looks at where the system cursor is.

I want to move all of the window behaviour into a capture_window class in its own header. That class will own the proximity counts, the closed flag, the growing packet list, the pointer samples and the drawing. capture_session then only drives it. Giving the old procedure a paint handler is the alternative, but that would leave painting inside the message pump, where a slow repaint stalls the read loop. The loop also needs the granted context to turn tablet coordinates into screen pixels. So I'll build an output_mapping from the lcOut* and lcSys* fields of the granted LOGCONTEXTA and pass it in through set_context. That happens before collection starts, together with the setting, whose items are now filled in first.

In the loop, each pass reads the packets first, then calls GetCursorPos, decodes the packets into a reused batch vector, and hands the batch and the cursor to window.add_packets. After that comes paint_if_due with a fresh tick and the seconds left. Because the read always happens before the paint, a slow paint delays packets but cannot drop them, since the driver queue holds them until the next WTPacketsGet. I'll cut the wait timeout from 10 to 5 ms so the queue is drained more often. The stderr countdown now reports a running total instead of the vector's size, and collect_packets returns nothing because the window holds the packets.

Once collection ends, capture_packets reads the proximity counts from the window, takes the packets and pointer samples into the record, and still builds the main section with summarise_capture. A new add_pen_api_sections adds the pointer comparison to that section. It receives what pointer_functions() reports as missing and the offsets the window gathered, so a system without the pointer APIs still gets a section that explains their absence. The driver-refused path returns before the window gets a context, so capture_window has to cope with never receiving set_context.

I'll also add save_recording. It opens an ofstream through ToUtf16 so non-ASCII paths work, passes the packets and pointer samples to write_recording, flushes, and throws a runtime_error naming the path if the stream failed. Reporting a failed write matters more than quietly leaving a truncated file behind. The caller in the main program will need to pass a path in, and capture_record needs a pointer member. The header also has to drop capture_window_title, which probably has users elsewhere that need checking.

Tests should check four things. Recordings written by save_recording read back with the same packets and pointer samples. A failed write throws. Packets added over several batches come out of take_packets complete and in order. A summary over an empty capture should still produce null rates and no crash.